The lotto game pages (5 Number, 6 Number, Power Ball) produce results that vanish once the operations sheet closes. The chart view therefore cannot show them. After a lotto "Best Guess" it should use the picks that run produced. When a pick can't be made, or after "Random", it should draw random picks. After a lotto "Distribution" of the current run it should show that run's per-ball counts, both groups for Power Ball. The "Deja View" list also needs each lotto game's last result, and whether it ran on the dated or undated history, for as long as the application runs. Digit games already work this way.

Today the results holder only knows about the two digit games. It keeps an array of two per-game records indexed by the game number (3 Number and 4 Number). Each record holds the last result, plus optional "distribution" and "pick" results. BeginRun clears the optional pair so that the chart only sees what this run produced. KeepDigitResult routes a result into those slots by its currentOperation: kDistribution goes to distribution, kRandom or kBestGuess goes to pick. The lotto games have no such storage, so chart collection can only set pickMode to 1 for them and has nothing to hand over.

I could copy the digit record and its keep, forget and accessor functions for lotto. That would mean two copies of the same routing rule. I'd rather turn the per-game record into a small template, GameResults<Result>, whose members Keep(result, operation) and ForgetChartResults() carry the rule once. The operation is passed in separately because the two result types name it differently: currentOperation for digits, operation for LottoResult. The lotto record also needs to remember whether the run used the dated history, so its Result is a pair of the LottoResult and a dated flag. BeginRun then just calls ForgetChartResults on every record of both arrays. The optional-to-pointer step repeats in each accessor, so a small Held helper in the anonymous namespace covers the digit ones.

Indexing is the edge that needs care. The lotto games are numbered 2 to 4, not 0 to 2. IsLottoGame checks the range kFiveNumber through kPowerball, and a slot helper subtracts kFiveNumber, giving three slots. Any out-of-range game is ignored on keep. LastLottoResult returns a static empty result for it, and the pointer accessors return nullptr. LottoDistribution and LottoPick return the inner LottoResult rather than the wrapper, since the chart side needs only ball counts and predictionPicks. A run that ended early with a message is still kept as last, and under distribution or pick if its operation was one of those. The chart collector has to cope with that: a pick whose first entry is 0 (kNoPrediction) falls back to random picks. The handed-over count is capped at six. "Random" results land in the pick slot too. The collector treats the absence of usable predictionPicks as "draw random", which presumably covers Random runs; that's worth confirming against what LottoOperations fills in for them.

Alongside this, the header gains the lotto struct, the template and the lotto array. The new lotto page has to call KeepLottoResult with the dated flag, and chart collection reads LottoPick and LottoDistribution.

A test should pin down these cases. A Best Guess on Power Ball is returned by LottoPick and its dated flag survives in LastLottoResult. A Distribution is returned by LottoDistribution until the next BeginRun, after which both pointers are null but the last result remains. Games outside 2–4 are ignored. Digit behaviour is unchanged by the refactor.